On the library and store screen, clicks often get lost while a download is running, or whenever the hub's state changes. The screen rebuilds the whole rail and stage on every progress tick, selection or status change, so a button pressed under the pointer can be destroyed before the release. The library list also jumps back to the top after a rebuild. I want presses on rail rows, the stage face, the plate and the shelf tiles to finish reliably on the widget they started on. Routine updates should not reset scrolling or throw widgets away.

Right now every view-model signal is wired to scheduleRebuild: products, downloads, the queue, progress, ready installers, install watches, uninstalls, installations and both selection signals. The blog feed's postsChanged goes there too. rebuildNow then calls rebuildRail and rebuildStage unconditionally. The store branch of rebuildRail already compares a key of product ids and only updates the selection when it matches. The library branch does no such check: it deletes the scroll area and makes every HubRailRow again. rebuildStage is worse, because it deletes the face or film, the plate and all shelf tiles every time, and resizeEvent calls it too. During a transfer, downloadProgressChanged fires repeatedly, so the widget under a held mouse button is regularly replaced mid-press. That is why clicks disappear and the rail loses its scroll offset.

My plan is to keep widgets alive and set their values in place, and to make widgets again only when their shape really changes. For the library rail I build a key from the plugin and pack ids, mirroring the store branch. When the key matches, I push libraryRow(item) into the existing rows, which I keep in a hash by product id. HubRailRow::setFields handles the chip and progress bar coming and going without replacing the row. For the stage, the face gets a key of product id, face width and whether it is a film. The shelf gets a key of kind, compactness and the subject ids, or the post URLs and titles. The plate is kept whenever HubStagePlate::shape matches for the current width, and then it only gets refresh. I also move m_plate->show() into the construction branch, while adjustSize and the height bookkeeping run for any live plate.

Keys alone don't cover the case where the catalogue or feed itself changes while ids stay the same. So productsChanged and postsChanged get a separate slot, markStructureChanged, which sets a flag and schedules a rebuild. The face, plate and tiles rebuild while the flag is set. I clear the flag only once rebuildStage reports it is finished, so a deferred rebuild still sees it.

Even legitimate rebuilds shouldn't happen under a held button. rebuildRail and rebuildStage therefore take a mayRebuild argument and return false when they needed to replace existing widgets but couldn't. rebuildNow derives mayRebuild from HubHeldPress::isHeld(). If either part is unfinished, it asks HubHeldPress::whenReleased to schedule another rebuild. If nothing exists yet, for example no face, no plate or no tiles, building is allowed even while the button is held, since no press can be resting on it. resizeEvent needs the same treatment, plus a guard for a null view model. The film overlay rule stays: a playing film is removed when the selection moves to another product.

When the library rail really is rebuilt, I read the vertical scroll value first and restore it through a zero-delay timer guarded by a QPointer. The new column's layout has to settle before the range allows that value. The old m_stageKey member goes away in favour of separate face and tiles keys, and the header needs the new signatures and members.

Tests should pin down several things. A progress or selection change leaves the same rail-row object in place, which I can find by its "rail-row/<id>" object name, and its fields update. A products change while a button is held defers the rebuild until release. The rail scroll position survives a change in the product set. The plate and tiles are reused across pure status updates.